The map tests have grown more machinery and repetition than they need. The compiled-map fixture offers two separate ways to turn source text into a map: one loads it, the other returns the compiled bytes. The engine trace test uses the second only to hand the file to a sandbox. Some checks repeat what another test already proves, such as a room surface's element buffer, when rooms share the world's surfaces. Comments are wrapped far narrower than the code. I want the tests leaner and easier to read, with the same behaviour still covered.

Today the compiled-map fixture has a private Read that writes the brace-split source to maps/test.txt and parses it, plus two protected paths built on it. Load(text) parses and then loads, and the Load(source) it calls writes maps/test.map and asserts that the map loads. Compile(text) returns the compiled bytes, or an empty string when the source does not read. Only the engine trace test in this file uses Compile, to get bytes it writes into the sandbox as maps/room.map. That is a second compile path kept alive for one caller. The Load path already leaves the compiled file in maps/test.map, so the trace test can call Load(kTraceRoomSource) and copy that file across with ReadData. I'm assuming ReadData returns what WriteData stored, which still needs a quick check. Doing it this way also loads the map in-process first, so a bad source fails through Load's own assertions and not through an empty-string check.

With Compile gone, Read has no second caller. I fold it back into Load(text) as a single body that splits the braces, writes the text file, asserts that ReadMapSource succeeds and loads. Map map then stays a plain protected member. The brace-splitting behaviour has to stay exactly as it is, because the reader wants braces on lines of their own.

In the GL buffer test I drop the check that map.rooms()[0].surfaces[0] has an element buffer. The load test already pins down that the room's first surface is the world's floor itself, not a copy, by comparing their addresses. The floor's buffer is checked directly just above, so the room check adds nothing. The remaining assertions still say what matters. The vertex buffer is non-zero and holds vertex 2's x of 100 at stride 24. The floor's element buffer matches its six indices. After Free the vertex buffer is no longer a buffer. The load test gets similar trimming in the same spirit, and I'm careful to move the rooms-size assertion ahead of the first use of map.rooms()[0].

The rest is comment layout. File headers and explanatory comments are rewrapped to the wider line length the code already uses, and the trailing comment's spacing is normalised. None of this changes behaviour. The trace test's expected output lines stay as they are, so the map the engine loads from maps/room.map has to be the same compiled room as before for the test to pass.